The tests for the Qt browser programs check right after killing a process group that no member still runs. A killed process takes a moment to end, so this check can fail spuriously. The check should tolerate that short delay without loosening what it verifies.

Right now Gone(group) walks /proc once, reads each stat line, and returns true only if no process of the group is running. A zombie left for the reaper does not count as running. Tests call it straight after sending the kill. The signal is delivered and the process tears down asynchronously, so a single snapshot can still see it running and the test flakes.

I'll rename the one-shot scan to Ended and keep its logic as it is. Gone then becomes a wrapper that polls Ended through harness::PumpUntil with a two-second limit. Existing callers keep the name Gone and need no change. I'm polling through the harness pump, not sleeping a fixed time, so a fast exit returns at once and a slow one still gets time. I should probably check that PumpUntil returns the predicate's final result, so a group that truly survives still fails the test after the limit and is not hidden.